Folder and file names with non-ASCII characters, such as Czech diacritics in a data folder path, come out garbled in messages and may be read wrongly when scanning for SIDC data files. Names must be turned into text the same way everywhere, as UTF-8.

In FindFirstSidcFile the directory scan takes each entry's filename and extension with path::string(). It compares the extension, upper-cased, against ".DAT" and keeps the smallest name. On Windows, string() converts through the active narrow code page, not UTF-8. A name with characters outside that code page can come out lossy or can throw. The rest of the program treats std::string as UTF-8. The same string() calls sit in error messages, lock texts, the kept-copy name builder and the temporary-file check. So I am routing every path-to-text conversion through one PathUtf8 helper, with a Utf8Path for the reverse, in path_text.h. Patching call sites one by one would leave them inconsistent.

The comment on byte order still holds, because UTF-8 bytes compare as unsigned. The ASCII ".DAT" check behaves the same for ASCII names. A test should put a .dat file with a non-ASCII name in the folder and check that the returned name round-trips as UTF-8 and that the order is unchanged.